In the statistics window, the value labels under the histogram's axis can run past the bottom edge of the canvas and get cut off. This shows up when the values are long negative numbers, such as the roughly −5.26 to −0.21 range of an edge-shift map. Every label drawn below the tick marks should stay inside the canvas: moved up or sideways to fit, and shortened when there is not enough room. Separately, the histogram canvas should take whatever height the window has spare, while the two rows of fields keep only the height they ask for.

The histogram in Stats is drawn through the canvas's drawImage2 signal, using coordinates set by cc.setScreen. The labels under the axis are probably placed at a fixed offset below the ticks, sized from the text, with no check against the canvas bounds. For the test's map, whose values run from −5.26379 to −0.21479, the label strings are long. The comment for the new case puts the preferred box 1.5 m under the axis, with m a tenth of the width, and 2 m long. At the 450 × 280 size that box reaches far below y = 280, so the bottom of the text is drawn off the canvas. The second complaint is layout. The fields frames frame and frame_2 should keep their size hint, and DA should absorb the rest of the height.

I want one pure function that decides where a label goes, histogramLabelBox(preferred, room). Here "room" is the strip between the bottom of the tick marks and the bottom of the canvas, across the full width. I could adjust the drawing offsets inline, but a free function on rectangles can be tested without any painting, and every label can share it. The rule is a clamp. A box that sticks out below the room moves up, and one that sits above the room moves down to its top. A box past the right edge moves left, and one past the left edge moves to x = 0. If the box is taller or wider than the room, that dimension is cut to the room's size and placed at the room's edge. If the room is empty, the function returns a null QRectF so the caller skips the label. The data rows give the numbers I need to hold to. With a room of (0, 262, 450, 18), the box (100, 270, 9, 15) becomes (100, 265). The box (95.5, 265.5, 9, 90) is cut to (95.5, 262, 9, 18). The box (446, 263, 9, 15) moves to x 441. The box (−10, 263, 500, 15) becomes (0, 263, 450, 15). A room of (0, 290, 450, 0) gives an empty result.

Edge cases are the ones in those rows. A box already inside must come back unchanged, and clamping must never produce a negative width or height. A zero-height room means the canvas is too short for labels at all. Dropping the label is better than drawing it over the axis.

Beyond the function itself, the drawing code must build the room from the axis position and tick length, and pass every label box through the function before drawing text into it. The ticks seem to end about 10 pixels under innerY0, since the test starts looking for label ink at innerY0 + 11. That offset still needs to be checked against the drawing code. The layout stretch factors or size policies of frame, frame_2 and DA in the Stats form also need changing, so the canvas gets the spare height. The function has to be declared where the test can reach it.

The tests pin down three things. The first is labelBox, which is data-driven over the rectangles above. The second is canvasTakesTheSpareHeight, which checks that both frames sit at their sizeHint height and that DA is taller than the window height, minus twice the two frame heights, minus 60. The third is labelsStayOnTheCanvas. It runs calcStatistics on a 10 × 10 map with the edge-shift values and paints into an image 300 pixels taller than the canvas. It then requires some ink between innerY0 + 11 and the canvas bottom, so the labels are still drawn, and no ink at all below the canvas.

The painting test needs QImage and QPainter included in this test file. It relies on the Map helper and Window fixture that the file already uses.